Address books made by older versions (layouts 3 and 4) may lack the rule that deletes a contact's data rows along with the contact. In such books, deleting a contact leaves its phone, e-mail and address rows behind. No query shows them, but the next contact that gets the same id shows them as its own. Opening or upgrading an old book should leave it with that rule in place and with these leftover rows gone. The test helpers that build old layouts must be able to produce books both with and without the rule.

Right now the helper that builds a version 3 book puts the subscribers_delete_data trigger inside the kCommon list. Every old-layout database the tests create therefore already has the trigger, and createVersion4 builds on createVersion3, so it has it too. Real old books may not, so the upgrade tests never exercise a book without the rule. The upgrade only runs toVersion4 and toVersion5, so it would carry the gap over.

In this file I'm moving the trigger out of kCommon into its own constant. createVersion3 gets a withDeleteRule flag that decides whether to create it. createVersion4 gains the same flag and passes it through along with withNameIndex as true. The header defaults both flags to true, so existing callers still get the same layout. I'd rather have a flag than a separate "drop trigger" step in the test, because that keeps the helper describing what an old book looked like.

On the upgrade side, I'm adding a step during the upgrade to 5. It checks sqlite_schema for the trigger and returns early if the trigger is present. Otherwise it first deletes data rows whose subscriber_id matches no subscriber, and only then creates the trigger. The clean-up matters, because orphans left in place would be taken over by the next contact that reuses the id.

The test builds both versions without the rule, adds sample rows plus a data row for a contact 7 that no longer exists, and runs the upgrade. It checks that the layout equals a fresh version 5 book, which includes the trigger, and that only the real rows remain. It then deletes contact 1, reinserts a contact with id 1, and expects no data rows for it. version5Layout needs to remove fresh.mdb first, since it is now called more than once.